Only the blocking test client can read a field value out of a raw reply head, because that lookup is private to its source file. Other tests, such as new Last-Modified checks, need the same case-insensitive lookup. It should be available from the shared header test support, not copied again.

Today the case-insensitive field lookup and its lowercasing helper sit in an anonymous namespace in the blocking client's source file. Nothing else can call them. The file I am changing already holds header-describing support in testing_support as inline functions, so it is a natural home. I am moving both functions there as inline, and the client drops its private copies and includes this header instead. That keeps a single definition rather than a second copy. The file now needs algorithm, cctype and string_view.

The behaviour has to stay exactly as it was. The lookup matches "\r\n" plus the lowercased name plus a colon, so it never matches a field on the first line. It returns the first match only. It skips spaces but not tabs. If nothing matches, it returns an empty string. If there is no closing CRLF, the value runs to the end of the head. Tests that use it, probably the new Last-Modified checks, should confirm that mixed-case names resolve and that a missing field yields an empty value.